Playback can only follow the download from the front. The downloader writes each volume's ranges in order of start, and nothing records which byte ranges of a volume are actually on disk. When the player seeks ahead into a video that is still downloading, it has no means to know whether the bytes are there. It also cannot make the downloader fetch that region sooner, so it waits for every range before it. The wanted outcome is this: the downloader keeps a per-volume record of finished ranges under each volume's real file name. After the head is ready, a player that waits at an offset gets the ranges there fetched next. Gaps then fill in from the start as before.

Today the downloader in MultipartRequestPartDone decides what to fetch next with a small lambda. It walks the parts and calls GetASync on the first one not yet started. That keeps the download strictly front to back, up to RunningParts at a time. The only progress signal the player gets is available_, a single contiguous count from the start. There is nothing that says "bytes 4,000,000 onward of volume 0 are on disk". There is also no channel for the player to say where it is waiting.

I am adding a shared record of done ranges, a TDoneRanges held by shared_ptr. It is thread-safe and joins touching ranges, because the player's reader asks it from another thread. When a part finishes with Done set, I add [StartOffset, StartOffset + RangeLength()) for the current volume. I call ClearVolume before a volume's file is created, and also when the header end renames the target. In that path the old file is removed and a new stream is opened. SetVolumePath is called only once the stream exists. If TSharedFileStream::Create throws, the record has no path for that volume rather than a stale one. Reset clears the whole record. The path is stored because only ranges get saved, and the reader needs the real volume name after the rename.

For steering I add WantBytes(volume, offset), which just sets wantOffset_. It only applies when the volume is the current one, the download is not finished, and the offset is non-negative. I considered reordering the parts list or cancelling running parts, but both disturb the head-first rule and waste bytes already in flight. Instead startNext still defaults to the earliest unstarted part. When the head is ready and a want is set, it jumps to the first unstarted part whose EndOffset reaches wantOffset_. The running limit still applies. Once everything at or past the want has started, the default takes over and the gaps fill from the start. Checking headReady_ matters: before the head is whole, every connection must keep serving the head so the video becomes ready.

Edge cases. wantOffset_ is reset to -1 on Reset and on every StartVolume, retries included, so a want for one volume never steers another. A failed part that is not Done must not be recorded. If it were, the record would claim bytes that are not there. The comparison uses EndOffset >= wantOffset_, so a part that ends exactly at the wanted byte still counts. I still need to check that EndOffset is inclusive in TMyHttpCli. A later WantBytes simply replaces the earlier one, which fits a player seeking again.

Beyond this file, the header needs doneRanges_, wantOffset_, WantBytes, and a DoneRanges() accessor. HeadReady() and VolumeIndex() probably need to be visible to tests, and the multipart downloader needs a Parts() accessor. The includes for TDoneRanges and TMyHttpCli are needed here because the part's fields are now read directly.

Tests should pin down several things. While a volume is incomplete, RunFrom(volume, 0) is at least Available() on every notice. After a normal multi-volume download, each volume is one range [0, size) under its real name. A seek-ahead test, with a rate-limited server, should call WantBytes after the head is ready and check two things. First, the parts started next begin at or after the wanted region, before the gap behind it is filled. Second, a second want moves the fetching again, and the file ends up complete and byte-exact.